The "file read" figure in the model read benchmark is misleading. When ReadWholeFile maps a local file instead of reading it, the timing covers only the mapping, not the cost of bringing the bytes in. Parsing does pay that cost, so the comparison with the parse is unfair. The figure should reflect reading every byte, as a parse would. The suite also lacks a case for one very large string value, and it should cover that too.

Today ReadBeside times ReadWholeFile into a TFileBytes and reports it against the DOM parse as "file read". For a local file the bytes are probably only mapped, so the timing ends before any page is touched, and the ratio to the parse looks far better than it is. I want the timed lambda to also walk the whole View() the way a parse walks its input. I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble and stays cheap, and I add the tail bytes one by one as unsigned char. If the sum goes unused, the compiler can drop the loop. So I accumulate into a sum outside the lambda and print a character when it happens to equal 1. That keeps the work observable without adding noise to the output. memcpy needs <cstring>. The report label should say "every byte" so the number is not read as the old one.

Alongside this, other benchmarks gain a 50 MB single-string file, and the grid now reads only a prefix of long cells. So I add a String50MB case here too, reading "string-50mb.json" beside the others. That file still needs to exist where the other inputs are generated, which is worth checking. The test itself only has to show that the read succeeds and that the figures print. It asserts nothing about the timings.